The same small widget helpers exist several times across the UI. Each window has its own copy for an SVG picture label, a text button, and a rounded or gradient box, and the copies have already started to drift apart. I want one shared version of each. That way the windows look and behave alike, and a fix only has to be made once.

Today the ListWindow namespace declares `picture` and `button` and defines them in the .cpp. `picture` places a QLabel carrying an `svgPixmap`. `button` places a QPushButton in Verdana 12 bold with a hand cursor and `setAutoDefault(false)`. The Info dialog keeps its own `picture`, with the arguments in a different order, and a close button built the same way but without the Verdana font. StudentSheetWindow sets up the font and cursor by hand but leaves auto-default on. These are the same helpers with small differences between them. I'm moving them into shared `svgLabel` and `textButton` functions. `textButton` takes options for those differences, `verdanaBold` and `pressedByEnter`, so that every caller keeps the behaviour it has now.

I keep the ListWindow names as inline forwarders in this header, so existing callers don't need to change. That means the header now includes SvgArt.h and TextButton.h, and the old definitions in the .cpp have to go so nothing is defined twice. Because `pictureBox` still calls the ListWindow `picture`, I'm switching it to call `svgLabel` directly. The `svgPixmap` and `svgImage` declarations move into SvgArt.h. Tests should check the default font, the cursor and the auto-default setting for each set of options. They should also check that a missing resource still gives an empty label.